The splash screen can only ever show English. Every visible label on it is a fixed string, and so is every screen reader name and description. Examples are "Made by Quillmere", "Loan Calculator", "Version …", "Visit Homepage", the copyright line, and the spoken "Banner" and "Any key or a click on the banner goes on" texts. The rest of the program is being opened up to translation, so this would be the one window left untranslated. Please make all of its user-facing text translatable, spoken text included. The "Quillmere" brand name should stay as it is. With no translation loaded, the English should read exactly as it does today.

At present the `SplashForm` constructor builds its labels from `QStringLiteral` text. The version label joins "Version " and `QUILLMERE_VERSION_TEXT` at compile time. `DescribeControls` passes plain `const char*` literals to `SetAccessibleText`, and passes `nullptr` wherever a label should keep its visible text as its name. Translation can't reach any of these: lupdate finds nothing to extract, and at run time nothing goes through a translator.

The fix for the visible text is to wrap each string in `tr()`, which gives them all the `SplashForm` context. The version string needs more care. If I wrapped the concatenated literal, the translation source would include the version number, so every release would orphan the existing translations. Instead it becomes `tr("Version %1").arg(QStringLiteral(QUILLMERE_VERSION_TEXT))`. That also lets a language put the number before the word if it needs to. The long window description gets the same treatment, with the version as `%1` inside one sentence rather than glued-on fragments, so translators see the whole sentence. `lblCompanyProduct` keeps its `QStringLiteral("Quillmere")`, because a brand name is not something to translate, and offering it would only invite drift. The copyright line contains `\u00A9`. `tr()` takes UTF-8 source text, so that is fine.

The accessible texts were `const char*` so that `nullptr` could mean "no explicit name". Once they are `tr()` results they are `QString`s, so `SetAccessibleText` has to accept `QString` for both the name and the description. An empty `QString()` then takes over the role `nullptr` had. That helper lives elsewhere, and I still need to check it and its other callers: the empty case must still leave a label's visible text standing as its accessible name, rather than setting an empty name. The source string "Version" already appears inside "Version %1", and on its own it is a description of the label, not its content. A translator comment (`//:`) saying it describes what the label shows helps the translator choose the right wording.

The other windows are going through the same conversion. `frmMain`'s link table uses `QT_TRANSLATE_NOOP` under the `quillmere::frmMain` context, and its buttons, chart texts and extra-payments window all move to `tr()`. "Visit Homepage" will therefore exist in both the `SplashForm` and `frmMain` contexts. I'm accepting that: it gets translated twice, but each context stays self-contained, and translators can reuse the phrase-book entry. For `tr()` to carry the right context, and for lupdate to pick it up, `SplashForm` needs `Q_OBJECT`. It connects signals to lambdas, which doesn't prove it has the macro, so I should confirm it.

A subtle point is layout. `PlaceSizedToText` sizes each label from its text at construction. A longer translated string therefore grows the label instead of being clipped, which is what I want. I am not changing any positions, though, so a much longer translation could still overlap a neighbour, and that is worth a visual check with a real translation. The labels are built in the constructor, so a translator has to be installed before the splash is created. Switching language at run time would need a retranslation pass, which this work does not attempt.

Tests should pin down three things. With no translator installed, `lblVersion` reads exactly "Version " followed by the version text, and the window's accessible description matches the old English with the version in place. The labels whose name was previously `nullptr` still report their visible text as their accessible name. And with a small test `QTranslator` installed that maps, say, "Visit Homepage" in the `SplashForm` context, the built form shows the translated text, while "Quillmere" stays unchanged.